The test fixtures for the entry panel and for fault handling each carry their own identical logic for finding a named child widget and failing the test when it is missing. This duplication should go: lookups should behave the same in every suite and be kept in one place.

Right now EntryPanelTest::find calls panel->findChild<T*> with the name converted by QString::fromLatin1, records EXPECT_NE against nullptr tagged with the name, and returns the pointer. FaultTest has a character-for-character copy of the same body. Any change to how a missing widget is reported would have to be made twice and could drift. I will move the lookup into a shared test-support header, include it in both files, and have each find forward to child<T>(panel.get(), name). I am keeping the per-fixture find template rather than calling the shared helper at every use site, because click and the other helpers already go through find, so their call sites stay as they are.

The shared helper has to keep the current contract: it must return nullptr on a miss and not abort, so the test keeps running, and it must put the widget name in the failure message. Other suites probably carry similar copies and are worth checking. A small test of the helper should cover both a found child and a missing one.